The analyser can only be reached at board 0, primary address 8, secondary 0, because those values are fixed in the code. Users want to choose the instrument through a --resource option, defaulting to GPIB0::8::INSTR. A run should then open the analyser where that resource points and take that same device and its board offline afterwards.

Today OnStart opens the analyser with the fixed constants kBoardIndex, kAnalyzerAddress and kAnalyzerSecondaryAddress. Close takes kBoardIndex offline without asking where the run actually was. The driver options now gain --resource and --backend, and the bus gains an address set from outside. So the run should read board, pad and sad from bus_.address() at open time, and Close should use address().board rather than a constant. I am dropping the constants and not keeping them as fallbacks, so there is only one source for the location. The default resource still maps to GPIB0::8.

There is one edge case. If OpenDevice throws, or registration ends the program, Analyzer must not hold the descriptor from a previous run. Otherwise Close's Analyzer >= 0 guard would take a stale device offline. I set it to -1 before opening. Tests should cover three things: a non-default board or address reaches OpenDevice, Close offlines that board, and a failed open skips the device-offline step.